Printed pages can only contain thin black lines: every line on a page comes out one pixel wide and black. A new keyboard-overlay printout needs thicker and coloured lines, for key outlines and separators. Each line should carry its own width and colour while existing printouts keep looking the same.

Right now RenderPages sets a single pen, black and 1 wide, before the loop over pages[i].lines, so every PrintLine is drawn identically. PrintLine holds only its coordinates, so there is no way for a page builder to ask for anything else. The keyboard-overlay form being registered alongside TDrukowanieKodowKreskowych will need varied strokes. I'm giving PrintLine a width defaulting to 1 and an ARGB colour defaulting to opaque black, so current builders that brace-initialise four ints still produce the same output. Equality stays defaulted, so the new fields take part in it automatically.

In the renderer I set the pen per line from QColor::fromRgba(l.colour) and l.width, with a round cap so thick segments meeting at corners don't leave notches. For 1-wide lines the cap barely matters. A test should check that a default PrintLine equals the old black, width-1 stroke, and that a line built with a custom width and colour keeps those values through page construction.